In the browser window, "Rechercher dans la base..." (Ctrl+F) and "Recherche et résultats" are greyed out, so there is no way to search the catalogue for files. These entries should open the file search window. Picking a result in that window should make the browser show the category of the item's volume and go to the item. Because a search reads the volume files, an automatic drive scan that arrives during a search must not rewrite them mid-read. The scan should wait until the search ends and then go ahead as normal.

Today buildMenus passes false to add for cmd::kFindFiles and cmd::kFindWindow, which is probably the enabled flag, so both are dead entries. The shell is getting an openFindWindow that handles both command ids and reuses the single CFindFileFrame if one is open. So on the browser side the work is to enable these two actions and let the browser answer what the search window sends it. The other entries (duplicates, volume search, pictures, applications list) stay disabled because their windows do not exist yet.

The search window reaches the browser through tellBrowser, which calls CVolumeFrame::receive on the current browser. I am adding a kFoundItemSelected case. The message carries the volume id in lParam and the item in wParam. I look up the volume with app_.catalog().findVolume(id) and stop quietly on 0, since the volume may have been deleted since the search ran. Otherwise I switch the model's category filter to the descriptor's category, so the volume shows in the list, and then call navigate(id, wParam). I wrap the two steps in setUpdatesEnabled(false/true) so the view does not flash the filtered list before it lands on the item. I am keeping this apart from kShowVolume/kSelectItem because those do not change the category filter, and a result's volume may lie outside the category currently shown.

The scan clash is the harder part. kAutoScanRequest calls scanDrive right away, and a scan rewrites the volume files that the search worker is reading at that moment. Refusing the scan would lose the user's drive insertion. Blocking the UI thread is not possible either, because the progress box depends on the event loop. So when app_.searching() is true, I register a callback with app_.afterSearch. The callback holds a QPointer to the frame and re-posts the same message to receive with a queued invokeMethod. That way the scan runs later from the event loop as a fresh request rather than from inside the search's teardown, and it checks searching() again in case another search has started. The QPointer covers a browser that closes while it waits. The lambda keeps its own copy of the message.

Tests should check three things. An auto-scan request during a search does not scan until the search ends, and then scans exactly once. A closed frame does not crash the deferred call. Selecting a result switches the category and selects the item, and an unknown volume id leaves the view alone. I still need to confirm afterSearch and searching() on the application side.